Byte-size formatting sits inside the date-formatter namespace, reachable only as DateFormatters::formatBytes. It has nothing to do with dates, yet any code that wants a readable byte count has to pull in the date header and go through a date-named namespace. I want byte formatting to stand on its own in the project namespace, with its own header. The date namespace should carry a short lowercase name in the same style as text:: and gallery::. Output must not change, and the tests and callers need to follow.

At present the DateFormatters namespace in the date header does two jobs. It holds the shared ymd and ymdHM formatter instances, and it also declares formatBytes, documented as powers of 1024 with output like "512 B", "2 KB", "1.5 MB" and "5.0 GB". Callers such as ProfileController::formatBytes and this unit test reach the byte formatter through DateFormatters, which is misleading. The namespace name also does not match the lowercase names used elsewhere, such as text:: and gallery::.

I am moving formatBytes into its own records/ByteFormat.h, declared directly in quillory, and renaming the namespace to dates. I am not keeping a forwarding alias under the old name, because that would leave two spellings in use and hide the confusing one rather than remove it. The body of formatBytes should move unchanged, so every existing data row in the formatBytes test keeps its expected string. Every user of ymd and ymdHM has to switch to dates::. That includes the photo edit controller, the CLI upload command and WatermarkSettings::resolvedSubtitle, and there may be other call sites that still need a look. Code that formats bytes needs the new include.

In this test I am changing only the names. The data-driven formatBytes case now calls quillory::formatBytes. The date test keeps its existing checks under dates::. It still checks that ymd and ymdHM format correctly and that ymd rejects "2025-13-01" and "yesterday". It also still checks that ymd() returns the same shared instance each time. No behaviour changes, so the expected values stay as they are.